The state code keeps its own hard-coded list of built-in language codes ("en" and "ar"). It drifts from the languages the app actually ships, so adding a new language leaves it unrecognised as built-in. The check should follow the real set of available languages automatically.

Right now `is_built_in_language` searches a private constexpr array, `kBuiltInLanguageCodes`, which holds only "en" and "ar". That is a second source of truth next to the i18n layer, which probably already owns the registry of `Language` objects. Any language added there is silently treated as non-built-in here until someone remembers to edit this array too. So I drop the array and the `<array>` include, pull in `i18n/language.hpp`, and make the check ask `languages()` for each `Language*` and compare its `code()` against the given string with `std::any_of`.

I could keep the array and add a test that it matches the registry, but that still leaves two lists to maintain. Querying the registry directly removes the duplication. The lambda dereferences each pointer, so I should check that `languages()` never holds null entries. Tests should confirm that "en" and "ar" are still recognised, that an unknown code is rejected, and that every code returned by `languages()` counts as built-in.